Writes through a path are refused when its last part is a link another user left in a shared sticky folder, but not when such a link sits in one of the path's folders. A path like shared/folder/settings.ini, or a new file created through such a folder link, still reaches the user's own files. The simulator's log is not checked at all. Both should be refused the same way.

Right now ResolveTarget lstats the target and returns early unless the last part is a link. Only after that does it call RefuseLinksOfOtherUsers. So a folder link owned by another user in a sticky folder is never looked at, and neither is a path whose last part does not exist yet. I'll call the refusal first, for every target, and widen RefuseLinksOfOtherUsers so it walks each component of the path, and the chains those links start, instead of only the chain at the end. Its header comment has to say this. A missing rest of the path still passes, since a file may simply not exist yet. The simulator's AppendLog::Open opens its log with O_CREAT without any check, so it needs the same refusal before open, with the refusal's message in its error.

The test should pin down a folder link owned by uid 54321 in the shared folder. It should also pin down a relative link in the user's own folder whose text runs through "shared/../shared/folder", so resolution has to handle "." and ".." and still catch the foreign link partway along. It should cover both an existing file and a new name behind these links. CheckReplaceable, ReplaceFileAtomically and the log's Open must each give EACCES. The real file must keep its content, and no new.ini may appear in the user's folder. Giving a link to another owner takes root, as the simulator test's skip says.